The playlist window can only add single files and open our own list format. Users also want to add a whole folder, add a stream address by hand, and open lists written by other players (M3U, M3U8, PLS, XSPF), with a clear message when a file cannot be read. There is also a filter problem: the file dialog matches names case-sensitively on some systems, so files such as SONG.MP3 or .aiff do not appear in the music filter. Upper-case extensions should be offered as well.

The screen dialogs bundle today covers only opening and saving files. The new menu commands need three more things from it: a folder picker, a one-line text prompt for a stream address or list name, and a way to warn the user. I'm adding these as callables on the same bundle rather than calling QFileDialog or QMessageBox from the window directly. That keeps them fakeable, so the window tests can record titles and messages and return canned answers. The folder picker reuses MakeDialog with the shared last-folder pointer, sets Directory mode with ShowDirsOnly, and updates the remembered folder on accept. AskText trims what it returns. Message shows a warning box.

QtFileFilter turns a "Name|*.a;*.b" string into Qt's "Name (*.a *.b)" form. It keeps each pattern exactly as written. Since the dialog matches by case, I'm adding an upper-cased copy after each pattern whose upper form differs, so *.mp3 is followed by *.MP3. A pattern that is already upper case is not doubled. I'm also trimming each pattern before use, which makes the old trim on the joined string unnecessary.

The music filter itself moves to a shared default that also lists *.aiff. The test should pin the exact output: each lower pattern followed directly by its upper copy, including wildcard forms like *.wav* becoming *.WAV*.